With clang 14, builds that turn on the ADX row path fail or misbehave because the runtime check for BMI2/ADX support relies on a feature name that this compiler's built-in does not recognise. The detection should work on clang 14 too, so the fast path can still be used where the CPU supports it.

Right now adx_rows_available, when VELMORA_HAVE_ADX_ROWS is defined, caches a static bool computed from __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx"). clang 14 does not know "adx" as a feature string for that builtin, so the check can't be compiled there. The narrowest fix is to skip the builtin and query cpuid myself. Leaf 7, subleaf 0 reports BMI2 in EBX bit 8 and ADX in EBX bit 19. __get_cpuid_count from <cpuid.h> returns false when leaf 7 is beyond the CPU's maximum leaf, and in that case I return false rather than reading garbage. I'll include the header only under the same ifdef, and keep the static-local initialisation through an immediately invoked lambda so the probe still runs once. A short comment will explain why I'm not using the builtin.

Nothing outside this function should need to change. The #else branch still returns false. A test should build this with clang 14 with the flag on and confirm the function agrees with the CPU's reported flags, for example by checking that on an ADX-capable host it returns true and the row path gives the same results as the portable path.